Each front end of the message boxes runs its own countdown logic for a box with a time-out. The Linux boxes keep their own deadline and milliseconds-left arithmetic, and the Windows one does it again separately. The "Closes in N s" line is built only in English, in bytes or in UTF-16. What I want is one shared description of what a countdown does at each tick, used by every front end, so they close and redraw at the same moments. I also want the line drawn in the box's own language. The tests should pin that behaviour down.

Today the countdown module gives the arithmetic: TimeoutMs, SecondsLeft and MsUntilNextChange. It also has two FormatCountdown overloads that write an English "Closes in N s" into a char or char16_t buffer of kCountdownUnits. The Linux side wraps this in a Deadline struct: a set flag plus a steady_clock time_point. It adds MillisecondsLeft, which clamps to zero once the deadline has passed. CountdownLine builds the English line. So the decision about when to close, whether the shown number changed and when to wake again lives in each front end's loop. That is where front ends can drift apart.

I want that decision in one place, a pure function of the front end's monotonic clock in milliseconds. StartCountdown takes the time-out and the current millisecond count. It stores a deadline, with 0 meaning no time-out. Tick(countdown, nowMs) returns whether the box expires now. Otherwise it returns the rounded-up seconds, whether they differ from what is already shown, and the milliseconds until the next change. It records the shown seconds so the front end redraws only on a change. Front ends then only read a clock and draw. I considered keeping a time_point based Deadline and adding the logic there. That would tie the shared code to std::chrono::steady_clock, and the Windows front end probably has its own millisecond tick. Plain uint64 milliseconds keep the core clock-agnostic and let the tests drive it with fixed numbers instead of real time.

The line formatting moves out of this module. It becomes a language-aware FormatCountdown in translation.h, and the Linux CountdownLine takes a Language and converts UTF-16 to UTF-8 via ToDisplayText. So the byte/UTF-16 line tests no longer belong here, and the countdown header drops kCountdownBefore, kCountdownAfter and kMostDigits. The Linux helper header gets NowMs from the steady clock and DeadlineOf to turn a deadline back into a time_point for waits. Its own tests shrink to checking that pairing and the line in English and German. The front ends' event loops themselves still need a look to switch over to Tick.

Edge cases matter. A time-out of 0, -1 or INT_MIN yields no countdown. Tick on it must never expire or change, even at a large now such as 1<<31. The deadline is reached when nowMs is at or past it, not only beyond. Before the first tick, shownSeconds is 0, so the first tick always reports a change. The largest int time-out must not wrap. 2147483647 seconds from 7 ms is 2147483647007, which fits easily in 64 bits. One quirk: deadline 0 is the "none" marker, so a front end whose clock reads 0 while starting with a zero time-out is fine. Only a positive time-out ever sets a deadline, and that is always at least 1000 above nowMs.

The tests should walk a 3-second box started at 1000 ms through both its due wake-ups and odd moments. At 1000 it shows 3 and changed, waking in 1000. At 1500 it is unchanged, waking in 500. At 2000 it changes to 2. At 2001 it waits 999. At 3999 it shows 1, waking in 1. At 4000 and 9000 it has expired. Together these pin rounding up, one change per second, and expiry at the exact deadline.